The first update of each training call is slower than it needs to be. For every row known to hold only ordinary finite weights, it still adds momentum times zero to each new weight. That addition never changes the result unless the momentum is infinite or NaN. The first update also always weights its running sums by the row inputs, whereas the other updates accept separate sum weights. The AVX-512 path finds unusual weights with several integer tests per vector. I want a faster first update whose weights, previous weights and sums stay bit-for-bit identical to the full rule, for any rates, inputs and momentum.

At present FirstUpdateRows instantiates UpdateChunk with kSum, kKeepPrev and kFirst set, and passes x in the sumX slot, so the sums are always weighted by the inputs. For rows whose unusual flag is clear, the still branch already skips the previous weights and the change. It still computes (rd * x + w) + momentum * 0 through UpdateStill or UpdateStillByOne. That final addition exists only to carry the effect of an infinite or NaN momentum, because such a momentum times 0 is NaN. It costs an extra add and a broadcast per vector on every ordinary row.

I can drop the addition exactly when momentum is finite. Then momentum * 0 is a signed zero. Adding a signed zero to a nonzero sum leaves it unchanged. Adding it to +0 gives +0 either way. The only case that differs is a sum of -0 plus +0. Under round-to-nearest, rd * x + w comes out as -0 only if w itself is -0. A row whose flag is clear has no -0 weights, because UnusualLanes counts -0 as unusual. So the sum is never -0 and the plain form UpdateStillPlain, rd * x + w, gives the same bits. I test finiteness once per call with momentum - momentum == 0.0, which is false for infinities and NaN. I pick between two UpdateChunk instantiations on that result through a new kPlainStill template flag, so the hot loop carries no runtime branch. Flagged rows keep the full rule in both instantiations, because kPlainStill is only consulted on the still path.

I keep this decision at the call level, not per lane. Moving it into the lane classes as a masked add would still pay for the add. A per-row check would duplicate what the unusual flags already say. The portable lanes can implement the plain forms as Update with momentum 0.0, since adding +0 is harmless there by the same argument.

While I'm in UpdateChunk, the lane sets for marking are declared as F. On AVX-512 the single classifying instruction _mm256_fpclass_ps_mask returns an __mmask8. That instruction needs DQ, so the path's documentation and entry condition change to F, VL and DQ, and the processor check probably has to test DQ too. UpdateChunk therefore needs to take its set type from L::Mask for lastLanes, found and unusualLanes. The portable lanes alias Mask to F. The AVX2 lanes probably need the same alias, which still needs a look. FirstLanes, Either, Both and Any must all work on that type.

FirstUpdateRows also gains a sumX parameter, passed straight through, so the sums can use weights other than x. That changes the kernel table's signature and its doc comment. Every caller of firstUpdateRows has to supply sumX, and I need to check that existing callers pass x where they relied on the old behaviour.

The test has to compare each row against the full rule directly, not against trained results, because a later update can hide a wrong -0 or infinity. It should cover momenta of 0.9, -0.5, 0, infinity and NaN, and lane counts that leave partial vectors. It needs rows holding -0, ±infinity and NaN so that they are flagged, and rates of -0 next to a +0 weight, whose sum must be +0. It should use inputs of 1, -0 and others so that both the by-one and general forms run, and sumX values that differ from x so the sums show which weights were used. It should check rows, prev and sums bit for bit on every kernel path.